The breaking-change coordinator finds consumers by grepping for a changed symbol's bare name anywhere in the project. That sweeps in unrelated code, such as a method of another type that happens to share a function's name, and the model is asked to rewrite files that never used the symbol. The updated-files list also names every file the model answered for, even when the answer was the file unchanged. Consumers should be limited to real users, and the reported updates should be only files whose content actually changed.

Right now findConsumers takes the symbol's own name (the part after the last dot for a method), runs searchUsages over the work directory, and keeps every match outside the declaring file. Nothing checks whether the matching file is in the symbol's package or imports it. A file with its own Validate method is therefore counted as a consumer of a changed Validate function and gets a rewrite request. I want the package of the change resolved first. Then, for each matching file, read once, I work out how that file refers to the package: unqualified when it is in the same package, or by the import's name when it imports the package. Files that do neither are dropped. A function match has to look like "pkg.Name(", a type like "pkg.Name", and a method like ".Method". I cache the per-file result and the package name in maps, so each file is read only once however many lines match in it. A test should show that a same-named method in an unrelated package is excluded and that an aliased import is still found.

updateConsumer currently returns Result<void>, so DetectAndCoordinate adds every successful batch's file to UpdatedFiles. I'll have it return Result<bool>, true only when the bytes changed, and add the file once only when that is true. The type refactor gets the same treatment for its definition and usage rewrites.